The setup program spells out the product's names as literal strings in many places: the "Quillostrand Setup" window and message-box caption, and the "Quilstr.exe" program file. These copies can drift apart, and renaming the product means hunting down each one. Each name should be defined in one place and used from there.

CreateShortcuts builds the icon location and the target by appending the literal "Quilstr.exe" to the install folder. On failure it shows a message box whose caption is the literal "Quillostrand Setup". The same caption text is repeated elsewhere in setup: in the form's error boxes, the application title, the splash window's title, and the FindWindowA lookup in BringRunningSetupToFront. That lookup only finds a running setup if its title matches the caption the form was given, apart from letter case, so one mistyped copy quietly breaks the "bring to front" behaviour. I'll move the names into a shared system header, ProductNames.h, and have every user include it, so one edit changes them all.

Behaviour should not change. The constants must hold exactly the text that is there today. Because FindWindowA and WinExec are ANSI calls, they should be plain narrow strings.

There are two things to pin down. The shortcut target should still resolve to the program file in the install folder, and the caption used for the lookup should equal the window title. A quick test could compare each constant with the current literal.